The Query class header does not follow the project's formatting conventions. Its access specifiers sit flush with the class keyword instead of being indented, and one trailing comment is padded with extra spaces. The header should match the house style so it is consistent and produces no noise when the formatter runs.

In the Query class, public, protected and private start at column zero. The project style indents access specifiers by two spaces inside the class body. The trailing comment on ExecSQL, which says it runs the statement and returns the rows changed, is pushed out with a run of spaces instead of a single one. Nothing about behaviour is wrong. This is purely layout, and probably what the configured formatter would produce anyway. I indent the three specifiers and collapse the comment padding to one space.

I leave every declaration, override and the inline bodies of RowsAffected, CanModify and RawRow untouched. The change is whitespace only, so no test needs to pin anything new. It should simply build as before. Other headers deriving from DataSet may need the same treatment, but that still needs a look.